The calendar window manager and the style-target registry now live under controller/qt. This style-dialogs test still pulls them from their old model and dialogs locations, so it no longer builds. Each Qt test file also keeps its own copy of the QApplication bootstrap, and those copies should be shared so they stop drifting apart.

This test includes "model/qt/CalendarWndManager.h" and "dialogs/StyleTargets.h". Neither header is at that path any more: the manager is under controller/qt, and the style targets are now the registry-backed version, "controller/qt/RegistryStyleTargets.h". So the include lines need to move there. The file also defines its own App(), which builds a function-static QApplication under the name "style_dialogs_test". The sibling Qt tests (hidpi, window manager, input, style host, end-to-end) each carry the same block with a different argv name.

I'll drop the local App() and use testsupport::App from "tests/support/QtTestSupport.h", the same way the other tests do. The only thing that changes is the argv[0] string the app reports, which these tests probably don't rely on. The shared helper has to keep the once-per-process behaviour, because a second QApplication in the same process is an error. This file has no Pump, so it doesn't need that import. No new test is needed: the existing dialog tests passing after the move is the check.